The path menu controller, which fills the recent-folders menu and adds the special-folder items to the File and Music menus, is tied to the concrete main window class, its raw controls bundle and its browse helper. It reaches into menus by numeric index and asks the window's browse helper to open folders. That makes it hard to test or reuse apart from the whole window. I want it to depend only on a narrow window context: named menus, the recent-path list, the current mode, mode switching and folder navigation. Opening a recent or special folder must behave as it does now.

Today MainWindowPathMenus takes a TFormMainFolvane3 pointer and a MainWindowControls reference. It picks menus by index: topMenus[1] for Path, [0] for File, [4] for Music. It reads the recent list from m_window->settings().mruPaths. Every click, recent or special, goes to m_window->browse().openInFileManager. That helper switches to file-manager mode if needed. It then goes to the folder if it exists, and otherwise to the nearest existing ancestor of the current path, falling back to home. The class therefore needs the whole window, the controls bundle and MainWindowBrowse. The sibling controllers, the drive menu and the transfer menus, are moving to a WindowContext that offers menu(MainMenu::…), button(BandButton::…), switchMode, currentMode, recentPaths and navigator(). This class should take the same route.

MainWindowBrowse is losing openInFileManager and existingCurrentFolder, since goToFolder now just calls navigator().reload. So I give this class a small private openInFileManager of its own. If currentMode() is not vmFileManager, it calls switchMode(vmFileManager). Then, for a non-empty folder that QFileInfo reports as a directory, it calls navigator.reload with the absolute path. Otherwise it calls navigator.refresh(). I could keep calling a shared helper on the browse object, but then the window type would come back in. The navigator is the single owner of "where we are", so it should also handle a missing folder. That is the part I still need to check. refresh() has to cover what existingCurrentFolder used to do: fall back to the nearest existing folder, then home, when the current path itself has vanished. Otherwise a stale recent entry could leave the panes on a dead path. The comment in MenuMRUPathsClick says a vanished folder reopens the current one. That still holds only if refresh behaves this way.

The edge cases are an empty path from a special item with no folder, a recent entry deleted since it was recorded, and a click while in a non-file-manager mode. The recent list is still capped with mid(0, RecentPaths::kLimit), and the objectName scheme MenuMRUPaths%1 stays as it is. The constructor now parents the QObject to context.window(). Whoever builds this class has to pass the context in place of the window and the controls. The header's members need updating too: m_context replaces m_window and m_c.

Tests using a fake WindowContext should pin several things down. A recent item that points at an existing directory must switch mode only when needed and then reload with the absolute path. A missing folder or an empty path must lead to refresh. Opening the Path menu must rebuild it from recentPaths(), capped at the limit.